Committing a recorded transaction hands the level's whole record buffer, spare capacity included, to the undo step. Every later transaction then has to allocate again, and the history keeps unused slack. Kept records should cost one right-sized allocation while the level reuses its room.

In commitOutermost, when a transaction is recorded, the level's records vector is moved into the undo step. The step inherits whatever capacity grew during the transaction, and level.records starts empty, so the next transaction reallocates from scratch. Only the unrecorded path swaps the buffer back out for reuse, and GiveBack probably handles that. I want to copy the kept records into a fresh vector sized to its contents. Then the history carries no slack and the level keeps its buffer. If the capacity is above a threshold I'll add, kKeptRecordCapacity, I still move, so a huge buffer is not kept on the level.

Copying with assign needs Record to be copyable. I need to check that, and check that copying is cheap. The journals inside Record now hold their first two edits inline, and their heapBytes counts capacity only once it exceeds those two, so a short step costs little. I also need to confirm that closeLevel clears level.records while leaving its capacity, because after a copy it still holds the elements. Tests should pin that a recorded commit leaves the step's records with capacity equal to their size and the level with its capacity intact. They should also cover that the large-capacity path still moves the buffer, and that empty transactions allocate nothing.